The bundle-update test in the CLI process tests only proves that nothing was downloaded. A run that never opens the bundle passes just as well. The test should also confirm that the catalogue really came from the update bundle, except when the bundle is cut short.

Today updateFromBundle checks a few things. It checks the exit code. It checks that the expected text appears in stderr plus stdout. It checks that stderr holds neither "DownloadAgent: Downloading" nor "UpdateManager: Starting download". Then it compares history(). The comment claims the log tells of every download and every check begun, but every log check is a negative one. A run that bails out early, or takes its catalogue from somewhere else, satisfies them without ever touching the bundle. I want a positive check: stderr must contain "UpdateManager: Reading the catalogue of the update bundle". I should confirm the manager actually logs exactly that text.

The edge case is the cut-short row. There the bundle is probably refused before any catalogue is read, so I guard the new check with cutShort rather than splitting the data table. Asserting on the log line fits the test's existing style, which already reads stderr for download messages.

Alongside this, the catalogue command-line test's stderr expectation changes. It now expects the member listing in the order "plus/m.bin, update-manifest.xml." The bundle tests also get some reformatting.